The tests for the secret-reference parser only check a few hand-picked names. Nothing shows that every one of the 256 byte values is accepted or refused as the name rules say: letters, digits, '_' and '-', at any length. A byte the parser accepts by mistake, or refuses by mistake, would go unnoticed. The tests should pin down the full byte set.

Today secretRefName takes a "secret://…" reference and returns the name, or an empty string when the reference is not valid. The tests only check named examples. A mistake in the character class, such as a missing '-', a stray '.', or control or high bytes slipping through, could pass them unnoticed. I want a test that tries each byte from 0 to 255 in the middle of a name, "a" + byte + "z", so that neighbours cannot hide a wrong match at the edges. The expected result comes from a small nameByte predicate covering exactly letters, digits, '_' and '-'.

This reference form has no length cap, unlike the name regex, which rejects 129 characters. So I also check that a 129-character name comes back whole and that a bare "secret://" gives an empty string. Printing the byte on failure makes any wrong entry easy to find. Similar byte-by-byte checks for the expression and regex name rules probably belong in their own test files.